The timeline cells compute the square a figure stays in using the raw pose scale, while hit-testing uses its magnitude. With a negative (mirrored) scale, the timeline square comes out wrong. Both places should agree on one correct bound, whatever the scale's sign.

Two places compute the same bound on how far a figure can reach from its hip. Each takes the body length, twice the head radius and the longer of the two leg segments or the two arm segments, then multiplies by the scale. `mayReach` in hit-testing uses `std::abs(pose.scale)`. `figureArea` in the timeline cells uses `pose.scale` as is. For a negative scale the timeline gets a negative reach. `side` then probably falls below zero, and the square no longer covers the figure. The real fault is the duplication, so I'll put one `figureReach` beside `ComputeJoints` in the joints code, returning canvas units with the magnitude of the scale, and call it from both places.

Each caller keeps its own conversion to pixels: the `kPixelsPerUnitAcross * 1.01` plus slack in hit-testing, and the `picture.width() / 500.0` plus 4 in the timeline. The timeline file needs to include the joints header. A test should check that `figureReach` gives the same value for a scale and its negation. It should also check that the timeline's figure area for a mirrored pose contains every joint and the head.